Exporting the setup sheet as a PDF can overwrite a file of another kind. If I type "copy.twinport", the settings file gets replaced, because a name that already has an ending is never given ".pdf". A non-PDF file under a ".pdf" name is also replaced after Qt's usual question, which says only that the file exists. The export should keep such files. It should write "copy.twinport.pdf" instead. If it asks before replacing, the question should say the file there is not a PDF.

Today the export sets Qt's default suffix "pdf". Qt only adds that suffix to a name with no ending at all, so "copy.twinport" or "sheet.txt" stays as typed. The dialog then asks Qt's standard overwrite question, and the sheet replaces whatever was there. I'll give SaveFileDialog a required suffix. Any chosen name not already ending in it gets it appended, and the name field shows the result. The comparison should probably ignore case so "Sheet.PDF" stays as it is. A private chosenFile() computes that name. It returns empty for a folder or for several names, which Qt's dialog keeps handling. accept() then works with the completed name. I also add a replace-question callback. When it returns a string, accept() asks that question itself. When it returns empty, Qt's own prompt comes as before.

The export sets both. Its callback uses TSheetTarget::Of and returns text only for NotPdf files, so a real or empty PDF still gets Qt's question. The tests should pin down where the sheet is written or not written, which question is asked, and that answering no leaves the other file untouched.